This file, like several others, does not match the project's code formatter. One call that opens a job's output file overruns the line-length limit, so a format check flags it. It should be brought into line with no change in behaviour.

In StartJobWithOutputFile, the CreateFileW call opens the output file with GENERIC_WRITE, shares it for reading and writing, passes the inheritable SECURITY_ATTRIBUTES, and uses CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL. The resulting handle goes into a UniqueFileHandle. The call is wrapped so that its first line, which carries the sharing flags, runs past the limit the formatter enforces. That is the only problem. Nothing about the call's meaning is wrong. Other files need the same treatment: wrapping of CreateFileW and CreateProcessW calls, long string concatenations, and an include order in which gtest comes before windows.h.

I could reduce the width by hoisting the flags into a local or splitting the call out, but that changes code shape just to please the formatter. Instead I rewrap the argument list the way the formatter would and keep every argument and its order exactly as it is. The NUL input handle already fits, so it stays as it is. No new test is needed. Existing job tests that write to an output file should still pass, and a formatter run over the file should report nothing.